In recursive programs, the reentrant-call detector spends most of its time under the runtime lock. It names every task that holds a function even when that function has already been raised and distinct detections are on, so the event will only be counted. Repeat detections should be cheap: counted without the costly work of filling in the record.

Today `notify_debugger` is the only entry point, and it decides late whether a detection is raised or only counted. By then `re_t::raise` has already resolved each noted holder through `identity_of` into the offenses list while holding `vexa.lock`. In a recursive function that two tasks run, every recursive call reaches this path, and nearly all of them are repeats. I want a separate query, `admits(reason)`, that says whether a detection would be raised now, with the lock held. A detector can ask it as soon as the record holds the fields that tell detections apart, which for reentrant calls is probably the function address. So `raise` stores `record.function` before the loop, asks `admits`, and returns early if the answer is no.

One question remains: does that early return still count the detection? The idea is that `admits` does the counting itself. Because of that, `notify_debugger` has to take an `admitted` flag so the same detection is not tested or counted twice. The flag defaults to false so other callers keep their present behaviour. The implementation of both functions still needs a look against distinct.h.

Separately, `hold_slow` reserves one slot fewer than it needs, because `raise` appends the caller. It should reserve `h.tasks.size() + 2`.

Tests should pin down three things. First, repeated reentry of one function raises a single event while the count still grows. Second, a distinct function is still raised. Third, with distinct detections off, every call raises.